Both XML export writers, the form-import files and the NYENYI file, check and escape values in their own, diverging ways. A value one of them refuses, the other may write into a broken file. Both should apply one rule, and every refusal should name the person and the field.

Today FormImportXml refuses control characters other than tab, CR and LF, refuses U+FFFE, U+FFFF and the text "]]>", then escapes only "&" and "<". The NYENYI writer refuses every character below 0x20, including tab, CR and LF, and also 0x7f. It never checks "]]>", and its message names the value but not the field. Patching one copy to match the other would let them drift again. So I move both onto one shared value writer that escapes or throws with a reason. FormImportXml turns that reason into its existing refusal. The NYENYI escape turns it into a message with context_, the tag and the reason. The Windows-1250 encode check stays where it is.

Because of this, the header comment here has to stop describing the character rules itself and point to XmlValue. The NYENYI writer also drops its own QSaveFile code and uses WriteFileWhole, so a refused or failed file leaves nothing under its name. Whether tab and 0x7f are now accepted by NYENYI depends on XmlValue, so that needs a look. Tests should cover "&", "<", "]]>", a control character and tab in both writers. They should check that each refusal names the person and the field, and that no file is written.